There is no quick way to search the settings from the main window. Users want a search field in the toolbar, reachable with Ctrl+K, that opens All Settings with whatever they typed. The menu entry and its Ctrl+Shift+A shortcut should keep opening the browser without a search term.

Today the command registry only knows plain handlers. run() copies the handler, calls it and emits stateChanged, and removeHandler clears the handler and enabled predicate. A toolbar search has to hand its text to the All Settings command, and a void handler can't carry that. So I'll give each command an optional text-taking handler beside the plain one, with a setter and a runWithText entry point. I'd rather not fold the text into the existing Handler signature, because every other command would then need changing. runWithText checks isEnabled first. If no text handler is registered it falls back to run(), which already emits stateChanged, and otherwise it calls a copy of the text handler and emits stateChanged itself.

Edge case: removeHandler must also clear the text handler, or a stale one would still answer searches after the command was removed. The sheet registration sets both handlers for AllSettings, with the plain one browsing with an empty text. A test should cover a few things: the placeholder, Ctrl+K focusing the field, and Return passing the typed text. It should also check that triggering the menu action runs only the plain handler.